Scanning text for tokens feels slower than it should, and it gets worse as more distinct tokens are searched. Every search first walks the whole remembered-occurrence list before it can use a cached result. Loading a big file is also slower than needed, because the buffer keeps growing piece by piece while the file is read. Token searches should find their cached state quickly no matter how many tokens have been seen. Reading a file should not keep reallocating. Results must stay exactly the same, including after new text is loaded or set.

Today `nextOccurrence` loops over every filled entry of `occurrences_` (up to `occurrenceCount_`, capped at `kOccurrenceSlots`) and compares the token pointer. It has no early exit, so every call pays for the whole filled list. New tokens take the next free entry until the table is full, and after that they are simply not cached. `load` and `setText` reset the cache by setting `occurrenceCount_` to zero. `readWhole` appends 64 KiB chunks into an empty string, so a large file grows the buffer several times.

I'll key the cache by the token's address using open addressing. The home slot is the address shifted right by two, modulo `kOccurrenceSlots`. Probing stops at the first slot whose token matches or whose token is null, and a miss reuses that empty slot. I keep the policy of the bounded table: once it is full, new tokens go uncached, the same as now. I'm not adding eviction, because that would change which results get reused. Tokens are compared by pointer, as today, so two equal strings at different addresses stay separate entries. Because there is no longer a count, "empty" has to mean a null token. So resetting has to null every slot, and both `load` and `setText` need to call that reset in place of zeroing the count. The header loses `occurrenceCount_` and gains the clearing helper.

For `readWhole` I'll seek to the end, take `ftell`, reserve that size only when it is positive, and then rewind. A failed seek or a -1 from `ftell` just skips the reserve, and the chunked read still does the real work. Tests should check several things: repeated searches for the same token return the same positions as an uncached search; more than 64 distinct tokens still give correct answers; results after `load` or `setText` never reuse stale entries; and `readWhole` gives identical contents for empty and multi-chunk files.